The words the program speaks to a screen reader when the show changes are fixed English text. These are the current player's name or "No name", the chain value and bank, "Clock paused", "Clock running" and the seconds left. They stay in English even when the rest of the program is shown in another language. They should be translatable like the program's other text, so that a blind operator hears the show in the language they run it in.

Today SpokenChange builds its sentence from pieces in QStringLiteral. turnInWords gives "%1. £%2. Bank £%3." with "No name" when askedPlayer is empty. secondsInWords picks "1 second." or "%1 seconds.". The clock pause text is two literals. None of this goes through the translation system, so no translator ever sees it. This is a free function in an anonymous namespace, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SpokenChange" context, the same approach the other non-QObject code uses with contexts like "HistoryItems". The whole turn sentence stays one translatable string with %1–%3 placeholders, so word order can change per language. The pound signs stay inside it for translators to adapt. The words are not glued together from fragments.

Seconds need care, because plurals differ across languages. For the many-seconds case I'll pass the count as the n argument and write "%n seconds.", letting Qt pick the plural form. I'll keep the explicit "1 second." branch so English output is unchanged. Numbers from chainValues and FloatText still go in through arg(). With no translation loaded, a test should pin down that the spoken English is exactly what it is today, including "7 seconds." coming from %n. I also need to include QCoreApplication and run lupdate so the new context shows up in the translation files.